Next and previous track share one search: starting from the current entry, step to a candidate, give up with "Tried 100 searches, none playable" once the attempt limit is hit, and otherwise make the first playable entry current. Each function carries its own full copy of this loop, so a fix to one can miss the other. I want a single copy of that search, with next and previous behaving exactly as they do today.

Today NextTrack and PreviousTrack each do the same steps. They count the entries and return false when there are none. They return true right away in loop mode, so the current track plays again. Then they loop from currentIndex_ up to kAttemptLimit attempts, showing the message and returning false when the limit is reached. In NextTrack a playable candidate breaks the loop and becomes current through SetCurrent, and PreviousTrack's loop probably ends the same way, which I'll check. The only real difference is how the next candidate is picked. NextTrack picks at random, scaling random_.next() by n in 64 bits, or else wraps from the last entry back to 0. PreviousTrack takes std::max(i, 1) - 1, so it stops at the top and never wraps to the end.

So I'll move the shared body into one private helper that takes loopMode and a step callable. The step gets the current candidate and the count and returns the next index. Each public function then only supplies its step as a lambda, and the random one captures this and randomMode. I could pass an enum for the direction instead, but then the random logic would sit inside the shared loop, and that is the part that actually differs. A std::function is plenty for a call this cheap. The header needs <functional> and the declaration.

The edge cases must not change. The random step can return n, which names no entry, so isPlayable still has to reject out-of-range indices. At index 0, previous keeps testing 0 until the limit. A test should cover an empty list, loop mode, skipping unplayable entries, the wrap on next, the stop at the top on previous, and the limit message with no playable entries.